The fault-sweep test and several other test and header-check sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand, and wrapping and brace placement vary from file to file. Running the formatter over the tree therefore produces noise, and any formatting check fails on these files. I want them to match exactly what the configured formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

The fault-sweep test builds its table of `SweepCase` entries through the `Query` and `Change` helpers, plus three hand-written aggregates for the listing and port-info calls. It then runs every operation recorded in a clean run with one injected fault each. The logic is fine, but the layout was done by hand. The `SweepCase` member comments are padded into two different columns. Several statements run past what looks like a 100-column limit: the `simwin::SetValue` call in `Build`, the nested `buffers` vector in `List`, and the `plan` loop. The `adapterValue` ternary and the `INSTANTIATE_TEST_SUITE_P` block are wrapped in a style the formatter would not choose. The same drift shows up in the sibling tests: the bounded-listing cases, the lister's outstanding-handle check, the generator's switch statements with cases on one line, and the C header check with its Allman brace.

The cause is simply that these files were written or edited without running the formatter. I fix it by running the formatter over each file and taking its output as is. I do not hand-trim only the overlong lines. Partial fixes would leave the files out of step with the tool, and the next person to run it would get the same churn. I also do not fence the case tables with formatter-off markers. That would keep the hand alignment, but it would leave islands of style no tool keeps in order.

Some of the formatter's choices look worse than the original. The bare aggregates for `EnumCOMPorts`, `PoGetPortInfo` and `PoGetAllPortInfo` end with a braced member, and the formatter breaks them to one element per line. The `Query` and `Change` return statements get column-aligned. In the C header check, `int (PORTOPT_CALL *query)(int)` becomes `int(PORTOPT_CALL * query)(int)`, which reads like a multiplication. The token sequence is the same, so the declaration means the same thing to both the C and C++ compilers that build it. I accept all of these rather than fight the tool.

The risk in a pure reformat is that something other than whitespace changes, so I check for that. The aggregate initializers must keep their field order: label, kind, query, change, adapter, name, argument, old, stored, valueFirst, answer, others. The rewrapped ternary must still apply `.value` to the parenthesised `ValueFirst`/`ChannelFirst` result, not to one branch alone. The test-name lambda must still join the label and `LayoutName` with an underscore, so parameterised test names stay the same. No comment text may be lost when the trailing comments are re-spaced, including the "a name that matches nothing" note in the generator's default case.

The other files the formatter touches are whitespace-only in the same way: the lister's bounded cases and fault loop, the changer fixture's `SetValue` and `buffers` lines, the generator's adapter-id list, `kOtherClass` initializer and switch cases. Anything else the formatter rewrites in the test tree should probably go in at the same time, so the tree is clean in one step. That still needs a look once the whole tree is run.

There is no new behaviour to test. What needs to hold is that everything still compiles as both C and C++, that the suite runs with the same test names and the same number of fault points per sweep, and that a second formatter pass, or a dry-run format check, reports no changes in these files.